The crab figure among the zodiac drawings reads poorly. Its pale moon-silver shell nearly disappears against the moonlit sand. The rounded carapace looks more like a beetle than a crab. The thin jointed legs blur together where they cross, and the eyes sit too high. I want a crab that is recognisable at a glance: a broad, flat carapace with a toothed front edge between the claws, short legs that bend up at the knee and come down to points on the sand, and a shell colour that stands out from the ground. Its footprint on the sand should match its real extent.

Right now `crab` draws four legs a side as single tapered curves. Each runs through a cornered middle knot, and every leg uses the main ramp. A comment explains that this keeps the shaded edge visible against the night sky. The shell is a smooth ten-point oval from roughly x 30 to 90 and y 92 to 136. On it sit a glint ellipse and two side grooves. The eye stalks rise from y 96 to about 82. The palette for sign 3 is a pale silver-blue, and its lightest stop is 0xdce6f6.

The trouble is partly colour and partly shape. A shell whose light stops run up to near-white does not separate from sand lit by the moon. So I'll deepen the whole ramp toward steel blue while keeping the same four-stop structure. The second ramp keeps its pattern of three inks plus one highlight. For shape, one tapered curve per leg gives a uniform thin stroke with no visible knee. Because all the legs share one tone, overlapping legs merge into a single mass.

For the legs I'll describe each as three points: hip, knee and tip, stored as a flat array of six numbers rather than knots. I'll build each leg as two tapered segments with a small ellipse at the knee to round off the joint. The upper segment is thicker and the lower one narrows to a point on the sand. I'll draw them back to front so each leg overlaps the one behind it. Every other leg uses `f.far()` instead of the main ramp, so crossing legs stay distinct. I'd considered keeping the knot-based `curve` with a Corner, but a single taper can't make a thick upper leg and a pointed foot at once. The parity counter has to start at the leg count and pre-decrement so that the frontmost leg ends on the `f.far()` ramp. The claw arm gets the same two-segment-plus-joint treatment, so it matches the legs.

The new carapace is a wider polygon reaching from about x 25 to 95. Its front edge carries alternating Corner knots that form teeth. The front edge now sits near y 100, so the eye stalks have to start lower, at y 102, and end around y 89. Otherwise they would float above the shell. The eye ellipse and its highlight dot move down with them. I'll keep the eyes drawn before `f.part(shell)` so they stay tucked behind the front edge. On the shell I'll add a shade fill clipped to a low ellipse, giving a turned-away underside, plus a groove following the front edge. The glint moves down and the side grooves move inward to fit the new proportions.

Because the legs now reach out to about x 6 and down to about 155, the crab's `footprint` entry needs updating. I read its fields as left, right and baseline, and it should become 8 to 112 with a baseline of 156. Those bounds come from mirroring around 60, which maps 8 to 112, and they match the other signs' baselines. Whatever uses the footprint, probably for shadows or placement on the sand, still needs a look to confirm that the wider span doesn't collide with neighbouring elements.

A test should render the crab figure and check a few things. The shell's average colour should differ clearly from the sand. The legs' lowest points should land near the baseline. The footprint should enclose the leg tips on both sides. Beyond that, a visual snapshot comparison is the realistic check for the tone alternation and the toothed edge.